The type registry test for the flight management subsystem only checks the control display page and the control display unit. The whole family of display items on a page has no coverage: the constant text, the value item and the numeric, course, flight level, time, rounded, fixed-point and trim fields. A mistake in their names, base classes or property lists (names, value types, order) would go unnoticed until a page fails to load. Each of these types should be checked the same way: created by name, with the right parent and its own properties in registration order.

The test walks a table of rows. For each row it asks zvuniverse::StaticTypeInfo() to create the named object, casts the result to zvuniverse, wraps it in a unique_ptr<zvuniverse>, reads its type info, checks the name and asserts exactly one base whose name matches the row's parent. It then compares the type's own property list with the row, entry by entry. This works for the page and the unit because both derive from zvuniverse. The display items do not share that root: display_menu_element is a base type of its own and has no parent. So the current loop cannot take them. Creating them through zvuniverse's type info, casting to zvuniverse* and deleting through it would be wrong, and the bases.count == 1 assertion would fail for the root item.

One option is a second test, copied from the first, for the menu element family. I would rather keep one table and one loop, so every registered type in the subsystem is in one list and the property-order checks are not duplicated. Each row therefore carries a small root descriptor: the root's StaticTypeInfo, a way to ask the object for its own type info through the root's pointer type, and a way to delete it through that same type. A constexpr template variable, kRoot<Root>, builds the descriptor from captureless lambdas. The row's default is kRoot<zvuniverse>, so the existing rows stay as they are. The created object lives in a unique_ptr<void, void(*)(void*)> with the root's deleter, so cleanup still happens when an assertion fails partway.

Now that the object is reached through a void pointer, I also want to check that made.type equals the type info the object itself reports. This catches a factory that builds one class but labels it as another, and it is cheap to add.

The root type needs special handling. Its parent is null, and passing a null const char* into the string comparison would be undefined, so the test branches. A null parent expects zero bases. Otherwise it keeps the old assertion of exactly one base, plus the name check. For the value item there is a detail I need to pin down. It registers X and Y again on top of the base's X and Y, and the registry keeps both. Its own list therefore starts with X and Y, then LeftJustified, then the eight style IDs in registration order. I build that list in a helper so the row stays readable. The style names are repeated from the registration as they are, so a rename there shows up here.

Every derived menu row passes kRoot<display_menu_element>, because creation by name goes through the root's type info and should find derived types. If CreateObjectByName does not look through derived types, this is where it would show. The test file needs the display_menu_element header so the template can use StaticTypeInfo, GetTypeInfo and delete on the complete type. Empty-property types such as the location, course, flight level, time and trim fields are still worth listing: they check the name and the parent, and an empty list asserts that nothing is registered by accident.

The test should pin down, for each of these twelve new rows and the two existing ones: creation succeeds, the object's type is the type the factory reported, the name matches, the base count is zero for the root and one otherwise with the right parent name, and the own properties match in count, name and value type, position by position.